The math kernel test file (the tests for `log4`, `sincos4`, `atan4` and related functions) and a neighbouring test no longer match the project's clang-format style. Several lines run past the column limit, and some literal lists are packed by hand in a way the formatter would lay out differently. Any contributor who formats these files gets unrelated whitespace churn mixed into their change, and a style check would probably flag them. The wanted outcome is that these test sources match what the formatter produces, with no change to what the tests check or print.

The test file has several spots where the formatter's output differs from what is written. `kernelInputs()` opens with a braced initializer of special floats: zeros, ±1, denormals, NaNs, infinities, the `nextafter` neighbours of the range-reduction thresholds, and the float extremes. It is bin-packed across six wide lines. The one-line `return` in `ulpError`, the two `if (...) worst[...] = ...` statements in `ErrorAgainstTheStandardLibraryIsBoundedAndSymmetric`, and the `std::printf` summary call are each either over the column limit or wrapped differently from how clang-format would wrap them. The limit is probably 100, given which lines are affected.

The cause is only that these lines were never run through the formatter, or were edited by hand afterwards. Nothing about the kernels or the checks is wrong. I want the on-disk text to be a fixed point of the formatter. That way later edits to these tests show only their real content in review.

I can either hand-wrap the lines in some style I like or accept exactly what clang-format emits. Hand-wrapping would just be undone the next time someone formats the file, so I take the formatter's output even where it looks worse. That is most visible in the input list. Once the list no longer fits its current packing, the formatter puts every element on its own line. That turns roughly six lines into about two dozen, but it is stable. The long `if` statements get their bodies on a continuation line without braces, which the style allows. The `printf` call gets its format string and arguments moved under an indented continuation after the open parenthesis. The `ulpError` division breaks after the `/` operator.

The real risk in a pure reformat is changing meaning by accident. In the input list, every value must survive exactly, in the same order, with the same expressions. That includes `std::nextafter(0.70710677f, 0.0f)` and its siblings, `2147483648.0f / 1.2732395f`, and `std::numeric_limits<float>::max()` and `lowest()`. Order matters to anyone who reads indices back from failure messages, even though the random tail seeded with `20261206` is appended afterwards either way. In the `printf`, the adjacent string literals must still concatenate into the same message, with the space after "on" kept at the end of the first piece. The `> 0.01` guards in the `if` statements must still apply to the assignment that follows each one and to nothing else. That holds here because each statement has a single body.

The same tidy-up reaches another test file. In `RoundCountGuardsEveryConversion`, the `cases` table of `{float, int32_t}` pairs is hand-aligned into columns of four. The formatter wants five per row with its own alignment, keeping the trailing comma. The same nine pairs must remain, from `{2.5f, 3}` through `{3e9f, INT32_MAX}`. Other test sources may have the same drift and still need a check with the formatter.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass with the same thresholds: `worst` ulps at most 4.0 and the absolute sin/cos error at most 2e-7. The printed summary line should read exactly as before. The files should also come back unchanged when formatted a second time.